The IterableClient entry points that handle notification responses, device tokens, remote notifications and the remote-notification result are main-thread-only in practice. Nothing in their declarations says so, and no tooling can catch a call from another thread. The header should carry that restriction in a checkable form, the same way the other app-delegate and notification headers do.

Today IterableClient declares handleNotificationResponse, registerDeviceToken, handleRemoteNotification and setRemoteNotificationResult as plain static functions. The thread contract lives only in convention. The calls() recorder is different: its comment says it works from any thread. I am marking main-thread APIs across the codebase at the same pace, including IterableDelegate, the notification center's present/respond, and the linking and quick-actions subscribers. So this header should annotate its four main-thread statics with MAIN_THREAD_ONLY and include platform/dispatch/ThreadRestriction.h. I prefer the attribute to a comment because the analysis can enforce an attribute and it stays next to the declaration. calls() stays unannotated because it is safe from any thread.

The annotation changes no runtime behaviour, so a test cannot observe it. What matters is that the header still compiles and that the analysis is clean. Callers such as IterableDelegate's didReceive, didRegisterForRemoteNotifications and didReceiveRemoteNotification are themselves marked main-thread, so they probably satisfy the new requirement. Any other caller still needs a look, in case it invokes these functions from a background context.